When Apply starts a configuration run, errors about the gateway come in a bare message box. Every other message of an apply ends with the lines saying which changes were saved and which were not, so the user can't tell whether the video server's settings were stored. While the run waits for a gateway to answer after its restart, the progress window shows nothing about it and the wait can't be broken off. The gateway page doesn't learn that the gateway restarted. A tab can also disappear mid-run while the run's messages still refer to its page.

Right now `uebernehmenBtnClick` builds an `ApplyReport` in `applying_` while the pages apply. It hands the queued notices to `tell`, then resets `applying_` before calling `startRun`. By the time the run raises an error, nothing records what the apply stored. In `runEvent`, the `error` case shows `event.text` on its own in a critical box. The run's gateway messages therefore lack the saved/not-saved summary that every other apply message carries.

I'll take the report out of `applying_` with `std::exchange` instead of discarding it, and pass it into `startRun`, which keeps it in a new `runReport_` member. `stopRun` clears it so a later run never sees a stale one. In the `error` case, when the event carries `serverStored` and a report is held, I copy the report and mark the server as saved if the run stored it. Then I append `report.summary(mySprache)`. I copy rather than mutate because one run may raise several messages, and each should start from what the apply itself stored. Plain errors without `serverStored` stay as they are, so stops before the station is stored read exactly as today. The prompts interface gains a `report(text, serverStored)` entry for this, and the run side probably defers the "did not take" message until the station is stored, so that `serverStored` is known when it is raised.

Keeping the report only works if the page set the summary describes stays fixed while the run goes on. `gatewaysChanged` and similar paths can hide a tab through `showPage`. So while `running()` is true, `showPage` refuses to hide anything and returns before it touches the current tab or disables a tab. Showing a page stays allowed. The header comment says the same.

Two more run outcomes need a home in the dialog. The first is the wait for a gateway after its restart. A new `gatewayWait` event kind carries text naming the gateway, or an empty text when the wait ends. The dialog calls `offerBreakOff` on the progress form with a callback to `run_->breakOffWait()`, guarded on `run_` still existing, and `endBreakOff` for the empty text. If the progress form is already gone, the event is simply dropped. The second is the `Result`'s new `gatewayRestarted` flag. `runFinished` forwards it to `gatewayPage_.gatewayRestarted()` after `runEnded`, so the page can react to the restart.

The tests should pin down that a "did not take these settings" message now ends with the saved lines, including the server once the station is stored. A failure at the login, before anything is stored, should still give the bare not-answering text. A save that triggers a restart should emit one wait text naming the gateway and then an empty one. The fake prompts already log `report` with a "saved: server" suffix and collect the wait texts, so the expected strings can be compared directly.